Every new object identifier handed out inside a batch currently costs a read and a rewrite of the on-disk identifier counter. Large batches that create many objects pay for that round trip again and again. The counter should be touched far less often. Identifiers must stay unique, and an identifier taken by a write that was undone must not be given out again.

Right now AllocateOid runs a SELECT on meta for 'next_oid' on every call, checks the value against kFirstOid and kLastOid, and then runs an UPDATE with oid + 1. Inside a batch transaction that means two statements per identifier, even though nobody else can see the value until the commit. My plan is this: when transactions_.OpenTransaction() reports a transaction, I keep the next value in memory, tagged with that transaction, and write it back once from a before-commit hook registered in the constructor. Outside a transaction (the id is 0), the current write-through path stays as it is.

I tag the value with the transaction, not a bare flag, so that a counter left over from a rolled-back or abandoned batch never matches a later transaction. The next allocation rereads the row, and WriteBackOidCounter drops the stale value without writing it. The exhaustion and corruption checks still run on the kept value. Tests should cover these cases: many allocations in one batch give consecutive, unique ids; the stored counter is correct after the commit; after a rollback the counter is not advanced by the undone batch.